Several sources in the generate module, among them the file that drives the discovery-file and workbook passes, have lines that run past the project's column limit. Other files in the module also keep their includes in an order the project's formatter does not produce. Because of this, running the formatter over these files rewrites them, and style checks flag them.

These files should read as if the formatter had just been run on them. Nothing the program does may change: no behaviour, no log text, no interface. Reviews of later changes should then show only real edits, not formatting noise.

In this file a number of lines run past the project's column limit. These include the one-line overrides in `LiveServices` (`account_list`, `regions`, `ec2_handler`), the constructor of `PassScope`, `bool_or_null`, and the `logger().warning` call in `warn_no_account_entered`. The signatures of `generate_min_discovery_yaml` and `generate_discovery_excel_data` are also too long. So are the two `services.temp_creds_for_account(get_role_arn(...))` assignments and the debug log of a failed region scan. They were probably written under a wider limit, or wrapped by hand, and never reformatted. The test file, the header that declares `DiscoveryServices`, `HEADERS` and `MIN_ACCOUNT_INFO_FIELDS`, and the EC2 handle source have the same kind of lines, along with include blocks the formatter orders differently.

I don't want to rewrap these lines by hand. The aim is for the formatter to leave the files alone afterwards, and hand wrapping rarely matches its choices exactly. So I run it over each affected file and accept its output. The result will look a little odd in places, but only the tool's output stays stable. Single-line functions that now exceed the limit get broken into bodies. `make_live_services` and the one-line `logger()` helper still fit and stay as they are. Long parameter lists align under the opening parenthesis. Long initializers break after the `=`.

The string literals need the closest look. The warning in `warn_no_account_entered` is already two adjacent literals, and the formatter only moves them onto a new indent after `logger().warning(`. Their concatenation, and so the logged text, stays byte for byte the same. The format arguments `config.account_ids.size()` and `config.defaults.role_name` stay in the same order. The debug call in the region-scan `catch` only wraps `error_rendering(error)` onto a continuation line, and the other log messages keep their wording. I also need to confirm the formatter splits no literal in mid-word, and that it doesn't reorder anything inside expressions or regroup any code. Only whitespace and line breaks should move.

Beyond this file, the same run reformats the header. There, `HEADERS` becomes one entry per line, which hides nothing, since the list and its order of twenty column names stay the same. The same applies to `MIN_ACCOUNT_INFO_FIELDS`. In the header, `<nlohmann/json.hpp>` moves into the standard-library block. In the test, `<map>` moves after `<gtest/gtest.h>` into its own group. Include order could in principle matter if a header depends on something it fails to include itself. That seems unlikely for these, but a clean build will show it. The EC2 handle source only rewraps its constructor, `list_vpc_pages`, a loop body and `get_acct_name`. The unbraced `for` in `list_subnet_cidr_blocks` now has its body on a new line. Without braces that is still a single statement, so nothing changes there.

No new behaviour means no new test. What has to hold is that the existing discovery tests pass untouched, since they drive both passes through `EstateServices` and the fake `RegionHandle`. The project should also build without new warnings. A second formatter run over the touched files should then produce no changes. If the project has a formatting check, that check should now pass for these files.

I keep this work apart from any functional change. Mixing a fix into a reformat would make it hard to spot among the whitespace, and the value of this step is that a reviewer can trust it changes layout only.